The app layer keeps its own private copy of the rule for how many records each thinning group produces, where Peak mode keeps two and every other mode keeps one. The thinning library should be the single source of that rule, so position mapping and result counts cannot drift from what the thinner actually emits.

Right now this file has an anonymous-namespace helper, recordsPerGroup, that returns 2 for ThinMode::Peak and 1 otherwise. sourcePosition uses it to turn a kept-record index into a group offset, and resultRecordCount uses it to multiply the group count. The thinner core must encode the same rule itself. If a mode that keeps a different number of records per group is added there, this copy silently goes stale and the app reports wrong positions and counts. I am making vorlet::recordsPerGroup a public function in the library and deleting the local helper, so both call sites here qualify the call with vorlet::. Keeping a local wrapper that forwards to the library would only add indirection.

The library's version has to match the old behaviour exactly: 2 for Peak and 1 for everything else, noexcept, so these noexcept functions keep that guarantee. Other places that duplicate the rule probably need the same cleanup, and I still need to check for them. Tests should pin down resultRecordCount for Peak and for a non-Peak mode, including a header clamped to the record count and an interval of zero. They should also check sourcePosition values just past the header.